The transfer progress dialog only offers Cancel, and Cancel waits until the file in progress is finished. A large file can keep a user waiting a long time. Users want a Stop now that ends the job at once, including the file being transferred. A stopped file should raise no error message and should not be deleted. The report should name any partial file the stop leaves behind.

Today the dialog's Cancel reaches TransferJob through requestCancel, which sets cancelRequested_ so that the job ends after the current file. The dialog now emits stopNowRequested, and the controller needs something on the job to call. I'm adding requestStopNow. It sets cancelRequested_ so the loops wind down, and it calls stopTransfer on the session when a job is running. The session then breaks the current transfer with ABOR and fails it with kTransferStopped. I'm doing this through the session rather than through stop(). stop() shuts the sockets and joins the thread, which would lose the connection and treat a deliberate stop like a break.

The stop flag lives on the session, so it must not carry over into the next job. start clears it before the thread runs. finish clears it again on the UI thread, because that is where Stop now is pressed, so a late click can't outlive the job. reportUploadError and reportDownloadError must say nothing for kTransferStopped, since the stop was the user's own. In the other file, sendFile must skip its DELE cleanup for a stopped file and mark it as left partial, and the failure reason becomes kStoppedNow. A test should pin down that Stop now during a STOR sends ABOR, shows no message, sends no DELE, and that the report lists the partial file on the server.